The AES tests against OpenSSL have a gap. Only 256-bit keys reach the four-blocks-at-once path and its remainder. Single-block decryption, through both the dispatching functions and the tables, is checked on just one random block per iteration. A fault in the multi-block path that shows up only with 128- or 192-bit keys would go unnoticed. The same is true of a decryption fault that only appears over longer inputs. I want one test that checks every key length with runs of one to nine blocks, through every encrypt and decrypt path. The two overlapping tests should not be kept separately.

Right now `AgreesWithOpenSslOnRandomKeysAndBlocks` runs 3000 iterations. The key length comes from `i % 5`, so it is 16, 24 or 32 bytes. It encrypts one to four random blocks one block at a time, first with `aesEncryptBlock` and then with `aesEncryptBlockTables`. Decryption there only covers a single extra random 16-byte block, `randomCipher`. A separate test, `RunsOfBlocksAgreeWithOpenSsl`, runs 300 iterations with fixed 32-byte keys. It pushes runs of 1 to 9 blocks through `aesEncryptBlocks` and `aesDecryptBlocks`. So the bulk path never sees a 10- or 12-round schedule, and per-block decryption never sees more than one block per key.

I'll merge the two into a single loop that keeps seed 197 and the 3000 iterations. The block count becomes `1 + i % 9` in place of a random count. Because `i % 5` and `i % 9` cycle independently, every pairing of key length and run length comes up repeatedly. For each key I compute the OpenSSL encryption of the plaintext. I also compute the OpenSSL decryption of that same plaintext, treated as ciphertext. That removes the need for a second random buffer, and decryption covers the whole run in both dispatch and table modes. After the per-block loop, the bulk functions run on the same data and are compared against the `expected` value already computed, so the reference is called only once.

I could have kept the two tests and just widened the key lengths in the second one. But that would generate the same keys and references twice. Both tests already share the schedule setup. One test that sweeps every combination is simpler, and its comment can say which paths it covers.

The run lengths matter. The values 4 and 8 fill the four-at-once path exactly, 1 to 3 use only the remainder, and 5, 6, 7 and 9 use both. The round trip through `aesDecryptBlocks` must give back the plaintext exactly. In the tables loop, `data` has to be reset to `plain` before decryption, because after the encrypt step it holds the ciphertext. Failure messages still report the iteration, whether the tables were used, and the count, so a failing case can be traced.